The numeric entry field behind EAN and UPC symbols only accepts the locale's decimal point and the fraction length fixed at construction. That leaves no way to type an add-on such as "number space digits". The field should be able to switch its trailing-digit count and separator at run time, so add-ons can be entered and are revalidated.

Today CNumericBehavior takes its decimal count in the constructor and reads the decimal separator from the locale once, storing it in m_decimalSeparator. Only the digit limit and sign can be changed later, through SetDigitLimit, which stores the new values and asks for revalidation. For an EAN/UPC add-on I need the same fraction-scanning rule, digits after one separator, but with a space as the separator and two or five digits as the count. I could add a separate add-on mode, but reusing the decimal machinery is smaller.

I'll add SetFraction(decimals, separator) on the behavior and forward it from the edit wrapper, as SetDigitLimit already is. Negative decimals clamp to zero. A null separator means "go back to the locale's own". Overwriting m_decimalSeparator would lose that, so I keep the locale's choice in a new m_localeSeparator, set in the constructor. If neither value changes I return early and skip revalidation. Tests should pin down three things: switching to a space keeps text such as digits, space and add-on digits; passing a null separator restores the locale's point; and lowering the decimal count trims excess digits on revalidate.